Saving the member list to another file chosen in the save dialog asks for confirmation so that a slip doesn't wipe out a whole list. An empty file has nothing to lose. Choosing one should save straight away, with no question, just like a brand-new file.

Right now confirmOverwriteOfOtherFile returns true without asking when the chosen path is the list's own file (TavimoBas.CurrentFileName or knownFile_.path) or when ReadWholeFile doesn't report Opened. That second case covers a file that doesn't exist yet. An existing zero-byte file does open, so it goes on to the fileShapeReasons check and then the member counting. What that path does with no bytes at all is unclear and still needs a look. Probably it either asks a pointless question or treats the empty file as a file that is no member file.

The simplest fix is to also return true when file.bytes is empty, right after the read. That keeps the empty case out of shape and member logic that was never written for it. I'll also extend the header comment to say an empty file asks nothing. The test writes a zero-byte file, chooses it, saves, and checks two things: that no question was asked and that the file now holds the list's member file bytes.